Several planner searches turn the way a best-first run ended into a status through the same nested ternary, followed by a separate cost-limit correction. Each one then builds its PlanResult by hand. These copies can drift apart. Give them one shared way to map the run's end to a status and to attach that status to the result, so that every planner reports the same status for the same outcome.

Today the jump search and the grid planner's best-first runner each do the same work. They map RunEnd::found to Status::found and RunEnd::limit to Status::max_expansions, and everything else becomes no_path. Then, if the moves recorded `pruned`, they promote no_path to max_cost. After that they cast a fresh PlanResult to Result, assign search.finish into it, and set the status. The promotion only makes sense for the fallthrough case, and I'd rather state that directly. So in the search-limits header I'm adding a status_of(end, pruned) beside ExpansionLimit, which has to include the plan_result header. It returns found or max_expansions first, and only then chooses between max_cost and no_path on `pruned`.

The focal search ends with a different enum, FocalEnd, and has no pruning flag, so it keeps its own ternary. It still uses the shared planned() helper for building the result. The unsearched path also uses planned(). A test should check that a limit hit still reports max_expansions even when `pruned` is set. It should also check that `pruned` turns an exhausted run into max_cost and not no_path.